With topN at 3, batch tests that auto-gate small patients (about 2000 events with few blasts) can merge neighbour models that hold no blast population. Gating then fails, now with an error. The test config should pick enough neighbours that merged models contain blasts, so the batch runs produce results.

The test helper batchSection builds the basic config for the batch tests, and it sets topN to 3 nearest training models. Gating is now stricter. A sample whose merged models hold no blast population is reported as failed, with a reason such as "the training models hold no blast population", instead of silently getting a 0 % blast share. The batch code then marks that sample errored. Our synthetic patients have about 2000 events and few blasts, so some of them train no blast population. Three neighbours can all be such patients, and the batch tests would then see errored samples where they expect results.

I could make the fixture data richer in blasts, but raising topN to 8 is the smaller change. It keeps the data generation as it is and makes a merge without blasts unlikely. I will add a comment saying why the value is 8. SecondRunAppends compares the result-file header text exactly, so its expected "// # topN:" line must change from 3 to 8 as well. I still need to check that the other batch tests do not hard-code 3.